When the report preview opens, the keyboard does little. PageUp and PageDown only work when nothing else has taken the keys, Home and End need Ctrl, and the arrows just scroll. The page should have the keyboard from the start. Up, Down, Left and Right should scroll and, at the page's edge, go on to the next or previous page. PageUp, PageDown, Home and End should move through the pages. Clicking a toolbar button or choosing a zoom should leave the keyboard on the page.

Right now the dialog's keyPressEvent handles PageDown and PageUp, and handles Home and End only with Ctrl. It only sees keys that the focused child does not consume. The scroll area eats the arrows, PageUp and PageDown for its own scrolling. The toolbar buttons and the zoom combo can also take the focus. So from a fresh window the keys mostly scroll instead of changing page. I will give the scroll area a strong focus policy, focus it at construction, and install the dialog as its event filter. In the filter, a private teclaDeHoja handles the key before the scroll area does. Buttons get tab-only focus, and picking a zoom refocuses the area.

Arrows should pass through to normal scrolling until the bar is at its edge, and only then step a page. Stepping back with an arrow should land at the bottom of the previous page; other page moves land at the top. Moves outside the first or last page do nothing. I will leave Alt and Meta combinations alone. A test should check that the area has the focus on open, that repeated Down crosses to page 1 at the top, that Up returns to page 0 at the bottom, that Home, End, PageUp and PageDown clamp at the ends, and that the focus returns after a zoom choice.